The `Request` test helpers `Target()` and `Header()` hand-roll index arithmetic that is hard to read and brittle. For example, a request line with more than one space between method and target gives an empty target. Parsing of targets and header values should be simpler and more tolerant, while well-formed requests give exactly the same results as today.

Today `Target()` finds the first space in `Bytes` and returns everything up to the next space, CR or LF. Two spaces after the method therefore give an empty string. `Header()` lowercases the name and looks for "\n" plus name plus ":" with `FindNoCase`. It then skips spaces by hand, trims at CR/LF, and has to special-case a missing line end. I want `Target()` to read the first two whitespace-separated tokens from a string stream and return the second. That skips runs of spaces or tabs, and it returns an empty string when there is no second token. For `Header()`, `find_first_not_of(' ', ...)` replaces the manual skip loop. I rely on `substr` clamping its length, so a final line without CR/LF needs no special branch. The start is computed before the `npos` check, but `find_first_not_of` accepts any position and `at == npos` still returns empty, so the early return stays correct.

Tests should cover these cases. A normal request line gives the target, repeated spaces still give the target, and a bare method gives empty. A missing header gives empty, leading spaces before a value are dropped, a header on the last line without CRLF is returned whole, and an empty value gives empty.